Today the flow-source test client only sends one flow and then waits for its verdict before sending the next. Tests and benchmarks therefore cannot put a burst of flows on the wire to see how the host copes with many requests in flight. A test also cannot hand the client a socket it has already connected itself, for example one connected as another user. And the explanation of why no answer came lives only in the demo program, so it cannot be reused. I want three things: a way to send many flows together and get their verdicts back in flow order, a way to wrap an existing socket, and that explanation shared from the client itself.

Right now the client talks through exchange, which sends one request and then calls readReply. The only bound on a wait is SO_RCVTIMEO, which setTimeout sets, and the object does not remember the value. The connection file descriptor sits in fd_. The demo's main has its own whyNoAnswer switch over NoAnswer. Its text for closed talks only about the peer check, and the host now also refuses users other than root and the configured flow source user.

I plan to add askPipelined, which takes a span of FlowMessage and returns Verdicts. Verdicts holds an answers vector that lines up with the flows, plus an optional why. Each flow gets its own request id, taken from a counter nextRequestId_ that I advance by the number of flows, so ids never repeat on one connection. Answers are matched back to their flows by id, so the host may answer out of order. An id that matches none of this batch's flows counts as malformed. I won't write everything and then read, because a large batch could fill the socket buffers in both directions and deadlock. So I write and read together, using poll, with the stored timeout_ as the bound on each wait. That is why setTimeout now saves the value.

On a closed fd the call returns closed with empty answers. adopt wraps a given fd and sets the default 30-second timeout. whyNoAnswer becomes a static member, and the demo calls it instead of its own copy. For closed, it compares geteuid against the installation's flowSourceUserId, so that a refusal based on the user is explained as that. Tests should cover answers arriving out of order, a large batch that does not deadlock, an answer carrying an unknown id, and the host closing the connection partway through.